When writing a PNG over an existing file fails partway, for example because the disk fills or a file size limit is hit, the existing picture should stay exactly as it was. No half-written file or stray leftover should appear next to it. A successful write should replace the file completely and also leave nothing beside it. This matters because a failed export should never destroy a user's earlier image or clutter their folder. The behaviour needs a test that proves it.

The existing writer tests cover refused inputs, such as an empty image or a pixel buffer shorter than width × height × 4. Nothing checks what happens to the destination when the write fails after bytes have started to flow. If `write_png` opens the target path directly, such a failure probably truncates the old file and leaves a fragment. The fix is to write to a temporary file in the same directory, rename it over the target only on success, and remove it on any failure. I still need to confirm how `write_png` behaves today.

The hard part is failing a write midway in a repeatable way. A read-only directory fails before any data is written, so it never exercises the cleanup path. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes, so writes past that size return an error instead of killing the process. The limit stays confined to the child and does not affect the test process. The image has to be much larger than 4096 bytes once compressed. I fill a 256×256 RGBA buffer with a simple linear congruential sequence, which gives noise that deflate cannot shrink much. The child exits 0 only if `write_png` reports failure, so a writer that wrongly claims success is caught as well.

In the parent I check that the file still reads "the previous picture" and that `scratch.entries()` lists only picture.png, which catches a leftover temporary file. I then write in full without the limit, check that `read_png` parses the result, and check that the directory again holds only picture.png. I still need to confirm that `entries()` includes dot-files, since the temporary file will probably be hidden.